The wav command can only write a fragment's voice to a named file. It should also write it to standard output when OUT is "-", so it can be piped. Separately, export currently skips pairs whose talk entry is empty or lies outside the talk file without saying so. Those pairs should be reported and counted as a failure.

Today the header offers SaveFragmentWave, which prompts for a name, and WriteFragmentWave, which decodes and writes to a path. Nothing hands back the wave bytes themselves, so the wav command cannot send them to stdout. I'll declare MakeFragmentWave, which fills a byte vector and reports why it failed in the same way as WriteFragmentWave. That lets the command use MakeFragmentWave followed by WriteToStdout when OUT is "-". WriteFragmentWave probably should build on MakeFragmentWave so the two cannot drift apart. That still needs a look in the implementation.

In ExportResult, pairs whose entry does not decode already have their own list, undecodablePairs. Pairs whose entry is empty or outside the file are different, so I'll give them a separate list, unreadablePairs, kept in export order. Export can then name each such pair and set the failure status. It will do the same for undecodable and unwritten pairs. Export will also fail when the range saved nothing and was not cancelled.

Tests should pin down two things. A pair with an out-of-range entry must land in unreadablePairs and not in undecodablePairs. Running wav with "-" must produce bytes identical to the file written for the same fragment and voice.